When the MQTT connection's socket keeps reporting readable data that the library never turns into a packet, the connection loop wakes over and over without progress. The thread spins at full CPU, and the client never notices that the link is broken. The client should detect this state, drop the connection and connect again.

Today ConnectionLoop calls Pump whenever the link is kConnected and either the socket is ready or the keep-alive time has passed. Pump lets the library read, reply and ping. Nothing checks whether a ready socket actually yields a packet. If the socket stays readable while the library reads nothing, for instance from a half-broken stream or an error the library ignores, the wait returns at once on every pass. The thread then busy-loops forever, and the library never reports a lost connection.

I can't treat a single empty wake-up as a fault, because one pushed message can arrive in several pieces and each piece wakes the loop with nothing complete yet. So I'll count consecutive wake-ups where socketReady was true and traffic_.received did not grow, and reset the count on any read or on a timer-only wake. At a generous limit, I call MQTTClient_disconnect and then go through ConnectionLost, so reconnection follows the existing path. The limit check also requires the link to still be kConnected after Pump, in case Pump already handled a loss. The Traffic struct needs a new counter field. A test should keep a socket readable with no complete packet and check that exactly one reconnect happens at the limit. It should also check that fragmented but valid messages never trip the limit.